When the parser sees a heartbeat, its ACK is written straight from the read path on the serial thread, and any wait the ACK has to respect before it goes out probably stalls reading with it. The ACK should go out at its due time while bytes keep being read and parsed. A sentence another thread queues meanwhile must not reach the port before that ACK. ACKs meant for an earlier connection must never be written after a disable, re-enable or port failure, or when the thread ends. Any of these would confuse the device.

Today the run loop blocks in checkPort, which calls _port->waitCommEvent with an INFINITE timeout, and the read handler hands the parser's output to a sink. The sink's old acknowledge() was called from inside the read, so the ACK bytes went out right then. The old parser test's comment speaks of the parser asking for "the pause" before the ACK, which suggests the wait happened in the reading thread and held up everything behind it. I am changing the sink to take a due time instead. The parser works out when the ACK is owed, and the serial thread keeps that time and writes the ACK when it comes.

The serial thread owns the port and already blocks in a wait that can be given a bound, so the ACK can be scheduled there instead of on a separate timer thread that would have to share the port. I add a sorted deque of due times, _pendingAcks. acknowledgeAt inserts with upper_bound, so equal times keep their arrival order. acknowledgeDue writes every ACK whose time has passed through _device.acknowledge(), reading the clock again after each write because writing takes time. It returns the milliseconds left until the next one. I round that up with chrono::ceil so the wait can end late but never early, and I clamp it to INFINITE - 1 so a long but finite wait cannot turn into INFINITE. checkPort calls it first and passes the limit to waitCommEvent. A timeout under a finite limit counts as the ACK's turn: it writes what is due and returns success, not an error.

Ordering is the subtle part. If the alert arrives because another thread queued a sentence while an ACK is still waiting, processing the queue would let that sentence overtake the ACK, which was never possible when the ACK was written from the read. So when ACKs are pending I only set _queueHeld. Once acknowledgeDue empties the deque, it clears the flag and sets _alert again, and the loop comes back around to drain the queue in order.

Stale ACKs matter as much as late ones. dropPendingAcks clears the deque and _queueHeld. I call it in initThread and exitThread, on both enable and disable in pumpMessage, and on ERROR_GEN_FAILURE before the Abnormal disconnect, since an ACK for an old connection's heartbeat has nowhere valid to go.

Other pieces have to move with this. waitCommEvent gains a fourth argument, limit != INFINITE, which probably tells it that a timeout is expected and not a failure. The Serial side needs a look to confirm it reports ERROR_TIMEOUT in that case. The header needs chrono, the two new members and the declarations. The sink interface in the parser's code now has acknowledgeAt, and the parser needs a steady clock it can be handed, which the parser tests drive by hand. I also still need to confirm that checkPort is reached again soon enough after an ACK becomes due while the thread is busy elsewhere.

The tests should pin down a few things. The parser should report the ACK with its exact due time ahead of the state record, against a manual clock. On the thread side, a device recorder that really writes the ACK sentence to the port and journals it should show that the ACK is written once, not before its due time, and before any sentence queued in the meantime. An extra delay in the sink makes that window wide enough to test. Disabling or re-enabling before the due time must leave no "ack" in the journal, and reading must keep delivering readings while an ACK waits.